Typo keys for a title are wrong when two titles have keys alive at the same time on one thread. Building keys for a second title overwrites the per-word parts of the first, so lookups around a word of the first title give keys that belong to neither title. Each title's keys should be independent and stay valid for as long as they are held. Titles too long to hold keys for should not be checked for typos at all.

Today TypoKeys keeps its per-word parts in a static thread_local vector that every instance on the thread shares. The constructor clears that vector and refills it, while each instance keeps only its own m_all. So once a second TypoKeys is built, any earlier instance on the same thread reads the new title's parts in around() and subtracts the wrong value. The shared buffer probably exists to avoid an allocation per title. I want to keep that benefit but make the parts belong to the instance, so I use a fixed-size std::array inside the object. That means choosing a cap, kMostWords = 32. The constructor fills the array and returns the sum through a static sumOfParts helper called from the member initializer. This only works because m_parts is declared before m_all, so the array is zeroed before the helper writes into it. That order has to stay.

Because of the cap, mayHoldTypo must reject titles with more than kMostWords words, where it now allows up to 255. Then around() is never asked for an index past the array for a title that passed the check. sumOfParts also stops at the cap, to be safe, while mix(words.size()) still uses the full count. Other callers of around() still need a look to confirm they check mayHoldTypo first. A test should build keys for two different titles, keep both alive on one thread, and check that the first title's around() values are unchanged. It should also check that a title of 33 words is refused.